Printing a view leaves the caller's device context with the view's font, colours, background mode and brush. It also accepts NaN, negative, infinite or huge scales and a null context. Unbalanced EndUpdate calls can stop repaints for good, and invalidations made during printing can be lost. Print should hand the context back unchanged and refuse bad input with an Exception. The update counter should never go negative.

Right now EndUpdate decrements fUpdate with no floor. An extra call makes the count negative, and Repaint is then probably blocked for good. The header should say the counter never goes below 0. EndPrint drops fIsPrinting and invalidates at zero. Paints that arrive while printing draw nothing and can use up fInvalidateCount, so I'll reset that count before the final Invalidate. Print stores the scales unchecked. While painting, the canvas selects its own objects into the caller's HDC, and nothing restores text colour, bk colour, bk mode, font or brush. SaveDC/RestoreDC covers all of those together, which is simpler than saving each attribute on its own.

For scales I need a negated range test so NaN fails, with a public kMaxPrintScale that callers and tests can name. I'll also refuse when size times scale exceeds 2^28, and clamp device edges computed at extreme origins. All checks run before any state changes. Tests should cover a restored DC, each bad scale throwing with bounds and paint count untouched, a null HDC, and repaints after printing.